Checking a large object for repeated keys costs more than it should. Each key's hash and member index are kept as a pair in a separate standard vector, and sorting them goes through a comparator that branches on the hash and falls back to comparing bytes. Both the memory per member and the sort itself are heavier than the job needs. I want this check to be cheaper, with the same answers: distinct keys are never reported as repeated, and every real repeat is found. The key-comparison count should stay a machine-independent measure of the work. Tests should be able to build keys whose hashes partly collide.

Today `hasDuplicateKeys`, for a large object, fills `m_byHash` with one `std::pair<quint64, quint32>` per member: the full `keyHash` and the member's index. It sorts them with a lambda that compares hashes and, when they are equal, compares key size and then bytes, counting each call in `m_keyComparisons`. A linear pass then checks neighbours whose hashes are equal with `sameKey`. The pair is padded to 16 bytes. Every comparison goes through a member function's captured state and a branch, and the vector is a separate kind of container from the `JsonRow` buffers the document already uses, which is why `parse` resets it with `= {}`.

My plan is to pack each entry into one `quint64`. The high 32 bits hold the high half of the key's hash and the low 32 bits hold the member index. The table then sorts as plain integers at 8 bytes a member. Entries with the same high half end up adjacent, and within them the index orders them by position in the text. `m_byHash` becomes a `JsonRow<quint64>`, reset with `shrink(0)` and `reserve`, and released with `release()` after parsing like the other rows. Packing relies on an index fitting in 32 bits. The old code already truncated it with `quint32(m - first)`, so that is probably bounded elsewhere, but I should confirm it.

Dropping the low half of the hash means equal entries no longer imply equal hashes, so every run of equal halves must be settled by bytes. Most runs hold one or two entries. In a run of two, one `sameKey` check on the neighbours decides it. With three or more, a repeat need not sit next to itself in text order, as in a, b, a. So when no neighbour matched and the run is longer than two, I sort it by size and bytes and use `adjacent_find` with the same equality. I would stop as soon as a repeat is found. The comparator for the main sort is only a counter plus `a < b`. I would keep the count in a local and add it to `m_keyComparisons` once. Each run-ending boundary counts as one comparison, so the measure still reflects pairs examined.

Tests need to produce two keys whose high halves meet. Searching for them requires calling the hash directly, so `keyHash` becomes a public static function taking a `QByteArrayView`. The private `Member` overload then forwards to it. The hash body only needs data and size, so nothing else changes in it.

The tests should pin two cases. First, an object holding two distinct keys whose halves meet must read as Qt reads it, with no false repeat. Second, one such key repeated after the other, which gives a run of three where the repeat is not adjacent in text order, must be found. The existing shuffled-key and one-key-throughout cases should still pass. Any test that bounds `keyComparisons()` needs a look, since the counts per object shift slightly.